Records can carry a RIN and creation/change date-times alongside their notes, citations and media. Setting any of these, in any order, must leave the others intact, and unset values must still read as empty or zero. Today this mixing is not exercised.

The existing RecordCitations test checks that citations are owned and freed with the record while notes and media are not. It never mixes those lists with the RIN or the created/changed date-times. As I understand the storage, these optional fields live in one shared block with the lists. If so, an optional field set after the lists exist could probably disturb them, and a list added after a date is set could reset the date. I still need to check the real setters to be sure both orders carry the existing contents over rather than re-creating the block.

The test should pin down both orders. On the person, set a RIN and a changed time after the notes and citations are added, then confirm NoteAt(0) and CitationAt(1) are unchanged. On a fresh TEvent, set Created first, then add a note, then set an empty RIN. Confirm the created time, the note and the empty RIN all survive. Finally, read back the person's RIN and changed time, and check that Created still reads 0 when it was never set.